The four-bench batch test only covers benches that are each told which record number to program. In real use a bench asks the shared PostgreSQL store for the next free record with `strovane program --next`, and that path has no test. I want the same check for it: four benches pull records themselves, one is killed mid-run, and every one of the 100 records is still programmed exactly once.

Today `Line` owns a queue of numbers 1..count. `next` pops the front and hands it to `Bench::program`, and `work` waits until nothing is running and the queue is empty. The kill hook records the queued number as `killedRecord`, and the test only asks that it is non-zero. For self-chosen records the queue is meaningless. The harness has to run the program with `--next --json` and learn which record the store claimed from the program's output. It also needs a new end condition: all `count` records programmed, or every bench retired. A bench told "none free" while another bench's lease is still out has to ask again later, not stop. I'll put this behind a separate mode on `Line` rather than a second class, so the killing, retiring and result checks stay shared and the test only adds one call.

In that mode the number is not known when a bench is killed, so `killedRecord` becomes -1 as a sentinel, and the test asserts `> 0`. That means the real record has to be filled in afterwards from the program's claim event, and the test pins that down. The kill happens at the display code block, before any memory write. So the lease, not the journal, has to bring the record back, and the sorted `programmed` list must still be exactly 1..100.